Every sync today rescans the whole local meeting folder and reloads and rewrites the state file, even when nothing changed. Syncs should touch only the meetings written since the last complete sync, and should skip file work when nothing moved. That keeps frequent syncs cheap.

Today StartSync hands Start a lambda that builds a CSyncRun with only the client, gate, window-thread hook, folder, calendar, state file and progress report. Run then loads the state file, scans the whole folder and saves the state again. The engine knows nothing about which meetings were written locally, so it cannot narrow the scan. I want the engine to own a record of local changes and a kept in-memory state, and to pass both into the run. I take the heard set on the window thread, before starting, and only if no sync is running. Otherwise the running sync may not have seen those changes and they would be lost. I capture the set by value into the lambda.

The heard set is only trustworthy if the previous run finished cleanly. So I store summary.complete in m_lastComplete and drop the set when that flag is false. A whole comparison then recovers whatever was deferred. m_lastComplete starts false, so the first sync always compares the whole folder. It is written on the sync thread and read in StartSync after Finish, probably with no overlap because of the m_thread guard. That ordering still needs a look. Tests should pin down several cases: a second sync while one runs returns false and keeps the changes for later; after an incomplete sync the scan is whole; and a sync with nothing changed does not rewrite the state file.